The grid-error check in the barrier/Black-Scholes grid solver misses two cases where the finite-difference price is wrong. The first is when the drift r - q runs towards a barrier and the cells there are wide against the thin layer in which the value falls to the barrier's value. The second is when barriers are monitored, or exercise happens, at discrete dates and the cells are wide against the spread of the asset between dates. Both should be refused with advice the user can act on, not priced silently. The asset-error estimate should also be trustworthy when the coarse comparison solve is itself too coarse.

The documented checks currently flag three conditions. The first is a drift that is too strong on the grid: |r - q| dS / (sigma^2 S) above 1, or above 1/2 within two standard deviations. The second is the strike or a barrier lying in a cell wider than half a standard deviation by expiry. The third is a barrier within three cells of the strike. None of these catches a barrier the drift runs towards, meaning r > q below it or r < q above it. There the value falls to the barrier's value within a layer of width about sigma^2 S / |r - q|, so I add a condition that the cell is wider than a quarter of that. With discrete monitoring or exercise, the spread that matters is the one between two dates, not the spread by expiry. So where there are dates, I also refuse when the cell is wider than a quarter of a standard deviation over one interval. The tests' messages speak of "fewer than four cells per standard deviation", which matches that quarter.

The Richardson-style asset estimate compares against a coarser grid. If that grid has fewer than two cells per standard deviation at the strike or a barrier, or if the estimate passes the tolerance, the estimate cannot be trusted. In those cases I measure the asset part again on twice the asset steps, read only at the nodes the two grids share, so no interpolation muddies it. I prefer this to tightening the coarse factor, which would cost every call. The window's advice mapping has to pass the new texts through unchanged while rewriting "assetSteps" to the F2 field, and tests should pin both messages and their step counts.